The compound-pair input form gives one undifferentiated complaint whenever a number field does not read, such as "must be a number, for example 101.325". It says this even when the field is blank, when the number is simply too large for a double (say a pressure of 1e400), and it offers the same pressure example for NRTL parameters like b12 or α. Users should be told which of these is wrong: an empty field should say it is empty, an overflowing number should say it is too large, and an unreadable one should carry an example fitting that field.

Today the local `Read` helper returns an `std::optional<double>`. It is empty when `ParseNumber` throws a `CalcError` and also when the parsed value is not finite. Both the pressure lambda and the NRTL loop in `ReadPairInputs` turn an empty result into `Kind::NotANumber`. So a blank field, "1e400" and "abc" all become the same error, and the message code downstream cannot tell them apart. The only distinct TooLarge case is a pressure that overflows after it is multiplied by the unit.

I want `Read` to say why it failed, so I will have it return a `std::variant<double, PairInputErrorKind>`. A field that is empty after `TrimNumberBlanks` gives `Empty` before any parsing. A value that parses but is not finite gives `TooLarge`. A `CalcError` whose `Kind()` is `CalcErrorKind::Overflow` also gives `TooLarge`, and any other `CalcError` gives `NotANumber`. I considered keeping the optional and re-checking the text at each call site, but that would repeat the trimming and the overflow logic twice. Reusing the public error kind keeps the two callers to a `get_if` and a pass-through. The pressure path keeps its `NotPositive` check and its post-unit `TooLarge` check. The NRTL path still checks α > 0 after reading.

Other places need to follow. The error enum needs an `Empty` kind, and the comment on `TooLarge` should widen to cover numbers that overflow as typed. The message side needs per-field examples and a real hint built from the typed text, so `NumberHint` probably has to become public with an example parameter. The "Empty" kind needs its own message as well. Tests should pin these cases down:
- "1e400" as a pressure reports that it is too large on `TopPressure`.
- A blank a12 reports that it is empty, with -0.8009 as the example.
- "abc" in b12 uses 246.18 as its example.
- The existing "-586,08" in b21 still reports that it is not a number.